Two test suites check that every file laid onto a simulated card is recovered as one file that ends at its end. Each one builds the file-end fixture itself, skips or fails on its own, lays the files out from sector 16 with 2 MiB of free space behind, and pads a file to its sector's end when checking an exact copy. Each does this in its own slightly different way. These copies can drift apart, so the two suites could end up testing different cards. Both should lay out cards and judge copies in the same way, kept in one place.

Today this test's FileEnds class builds the file-end fixture in SetUpTestSuite through makeFileEndCards and deletes it in TearDownTestSuite. Each test then skips when the fixture is missing and asserts that its error is empty. After that it reads each Laid file, gathers pieces together with the sector each one starts at (from 16 on), and writes an image of sector * kSector plus 2 << 20 bytes. A local sectorRounded pads the original with zeros to its sector's end so an exact copy can match either form. The other scan test holds a near copy of all of this. It differs in detail: it fills one zeroed buffer sized (sectors + 4096) * kSector, it has no starts vector, and it rounds inline. The two can slip apart without anyone noticing.

So the fixture handling, the layout and the rounding move into the fileendcards support header. A CardsSuite template over the test's base class owns the fixture's lifetime. Its SetUp runs Base::SetUp first and returns if that already failed fatally. Then it skips when the fixture is missing and asserts that the error is empty. Putting the skip in SetUp rather than in each TEST_P means any later test in either suite gets it for free. layCard takes the fixture and the Laid entries and returns a LaidCard holding the card bytes, each file as read, and each file's first sector. sectorRounded moves next to it and uses a shared kCardSector of 512.

In this file the test calls layCard and asserts that every read file is non-empty, naming the file on failure. It writes the whole card as one piece at offset 0 with writeImage, using the card's byte length. The 2 MiB of free space now comes from the 4096 extra sectors in layCard, which is 2 MiB at 512 bytes per sector, so the image size matches the old one. The found-lookup uses laidCard.starts[i]. The original in the comparison is laidCard.files[i], so the file is not read a second time from the fixture. The exact check calls the shared sectorRounded.

There is one edge case. layCard does not stop on an unreadable file: it records an empty array and still gives it a start sector, and a zero-length file adds no sectors. Because the test asserts every file is non-empty before writing the image, no card with a missing file gets scanned. That matches the old early ASSERT_FALSE, just moved to right after the layout. layCard takes Laid as a template parameter, so both the Card and EndsCard tests can pass their own entry type, as long as it has a `file` field.

The other suite changes the same way: it uses CardsSuite<Scan>, layCard, and a MemoryDevice over card.bytes. It keeps its kMinFileSize padding on top of the shared rounding. The support header now needs gtest, cstdint and vector included. The existing parameterised cases are the check here. Every card should still skip when a tool is missing, and still find the same files at the same sectors with the same copies as before.